Restoring a backup checks every staged table file with SQLite's full integrity check before swapping anything in. On a large book that check costs several times the unpacking itself, so restores are slow. I want a cheaper check that still refuses any staged file SQLite cannot read whole, and any file whose index has drifted from its table, with rows missing from the index or rows left over in it. The data folder must stay untouched when the check refuses. A test should prove that such a backup is refused, using a file the quick check would accept.

Today `verifyStaged` opens each staged file, requires exactly one table named `Tabela`, and runs `PRAGMA integrity_check`, refusing the backup unless it answers "ok". The trouble is cost. For every index, integrity_check searches the table once per row. On a large entries file that is several times the work of inflating the backup. Most of what it guards against can be found with passes that walk each b-tree only once.

The plan is to run `PRAGMA quick_check`, which covers pages, free list, overflow chains, record readability and the NOT NULL and CHECK constraints. On top of that, each index that is not partial, on each ordinary table, must hold as many entries as the table has rows. I will count with `sum(1)` rather than `count(*)`. SQLite answers `count(*)` through whichever b-tree it finds smallest, whatever `INDEXED BY` names, so a count would quietly skip the index under test. Partial indexes are skipped because they legitimately hold fewer entries, and virtual tables have no b-tree to walk. This will not catch an index that matches its table in count but not in content, or a UNIQUE index holding a value twice. I will write that in the header's description of stage, alongside the note that kept totals are checked at sign-in.

The test file then needs a case that the old check refused and the new one must still refuse. The difficulty is building such a file through SQLite itself. My approach is to remove the index's row from `sqlite_master` under `writable_schema` while keeping its rootpage and SQL. Next I run a change on `Tabela` that SQLite performs without maintaining that index, then put the schema row back with the same rootpage. The index pages stay well formed, but they no longer agree with the table. Two small helpers go in the test's anonymous namespace: `execSql`, which runs a statement and reports SQLite's error text, and `firstValue`, which reads one text cell. Index names and SQL are quoted by doubling single quotes.

There are two cases, "missing" and "surplus". In "missing", a row is inserted behind `IdxSaldos`; the setup step is a no-op `SELECT 1`. The test's own comment says `IdxSaldos` is not the entries' smallest index, which is exactly the one a plain count would walk. In "surplus", the setup first inserts a row, then everything is deleted behind `IdxData`. That way the index still holds an entry its table no longer has. If the table were empty from the start, the deletion would leave nothing over.

Before restoring, each case asserts that quick_check answers "ok" and integrity_check does not. That guards against the fixture silently producing a damaged file, or one where nothing is wrong. Then I build a user backup for "0001" from the files `userBackupNames` lists, with the tampered file standing in for `Tb0001Fin.DB`, and write it with `writeBackup`. `restoreUser` must throw `BackupError`. The data folder must match its earlier contents, and the staging folder must be gone. `SCOPED_TRACE` labels which case failed.

The restore code also needs the side connection used for the new check to open read-only and turn storage errors into a refusal rather than an escape. That deserves a look when I wire it in.